When a cover picture on disk is swapped or damaged after it was checked, the window refuses to draw it, and the card simply stays without a cover, even though a fresh download would fix it. The wanted outcome: when the window refuses a cover because the kept file no longer matches its digest, the core fetches it once more and shows it again. A second refusal leaves the card without a cover and fetches nothing further. Reports about a copy the card is not showing are ignored.

Today DecodeKept returns ErrUnusable both when the kept bytes no longer hash to their name and when they hash correctly but decode to no picture. Those two cases want different handling. In the first, the file is missing, cut short or changed, and a new copy may work. In the second, the signed bytes are simply no image, so fetching again changes nothing. I want DecodeKept to return ErrChanged in the first case and to keep ErrUnusable for the second. I also want Cache::Forget to unlink the kept copy by digest, so that the next Get fetches it again. The window then reports a refusal to the core with CoverRefused, passing the path and a copy number.

The core should act only on a report that names the path the card currently shows and the copy number the card currently carries. Any other report is stale and is ignored. On a matching report for copy 0, it forgets the kept file, fetches once more, and bumps CoverCopy to 1. On a matching report for copy 1, it clears Cover and fetches nothing. That limit of one retry keeps a persistent fault from turning into a fetch loop.

The test should pin this down. Overwrite the checked file with bytes of the same size, then send mismatched reports: the wrong copy number and a different directory with the same digest. Those must do nothing. Then send the real report. After it, CoverCopy is 1, the path is unchanged, the bytes match the original, and the server has been hit twice. A refusal of copy 1 empties Cover, and a repeat of it leaves the fetch count at two.